In the Hijri date selection dialog, pressing Tab goes to the wrong place. The OK and Cancel buttons in the right-hand column come first, and only then the month and year fields, which sit to their left on screen. Keyboard users expect focus to go through the dialog the way the eye reads it: first the fields they fill in, then the buttons that accept or cancel. The Hijri dialog should follow that order, the same way the preferences dialog is being brought in line.

Today CreateControls builds the pnlRightBtns column with btnOK and btnCancel right after the name strip. The Label3 text, the month control and spnYear come after that. Qt's default tab chain follows the order in which child widgets are created, so Tab starts on OK, then Cancel, and only reaches the date fields later. That goes against the reading order of the dialog.

I could add explicit setTabOrder calls, the way the preferences dialog does today with its list of widgets. But that list has to be kept in step by hand every time a control is added. Creating the button column last gives the right order with nothing extra to maintain. That is the approach the preferences dialog is also moving to, and it drops its setTabOrder list. The column is positioned absolutely, with belowStrips and its ButtonColumnSlot positions, so moving its creation should not change the layout. One thing I need to check is stacking: the later widget now sits on top. That should be harmless as long as the column doesn't overlap the fields. btnOK still has no modal result and still goes through btnOKClick. btnCancel keeps mrCancel. Any code in Init or elsewhere that refers to these buttons runs after CreateControls, so it is not affected.

A test should open the dialog and check that focusing the first field and pressing Tab goes through month, year, OK and then Cancel. It should also check that Shift+Tab goes back the same way, and that the buttons still end the dialog as they do now.